Several test files each describe the trial-table sources on their own: file, layer, first object ID. The WHERE-corpus test has its own table of them, and the desktop select-by-attributes test has a hand-written list of tuples and layer adds. These copies can drift apart, and a source added to the trial data might only reach some tests. One shared description is wanted so that every test covers the same sources.

The trial-table header already writes trial.shp, trial_table.dbf, trial.csv and trial.gpkg (layer "trial", table "trial_table"). The WHERE-corpus test keeps a private SourceKind array with name, file, layer and first ID, plus a PrintTo so the gtest parameter names read well. The desktop test repeats the same facts as a shapefile layer, a GeoPackage layer and a tuple list of three standalone tables. I will put the description next to the writer in the shared header: a struct with name, file, layer, first ID and a flag for whether the source has points, an inline array, and an inline PrintTo. The PrintTo has to sit in the struct's own namespace so gtest finds it. The points flag lets the desktop test choose between FeatureLayer and StandaloneTable. That choice cannot come from the layer name, because "trial_table" is non-empty but has no points.

The first IDs must stay exact: 0 for shapefile and dBASE, 1 for CSV and GeoPackage. The corpus test checks !*layer where it used to call ogrSql(). Its EngineRows becomes !!*kind.layer, which reads oddly but keeps the same condition. The header needs <ostream>. The desktop test no longer needs <tuple>. Its display names change to the source names, so any test checks that rely on the old names still need a look. The tests should show that all five sources are still covered and that the expected selections do not change.